Tests that read or write the program's global state, such as the radio memory image, the link settings and the language flag, each reset that state by hand, and not all of them do it. Some clean up after themselves and some only clean up before. Whether a test passes can therefore depend on which tests ran before it. I want every suite that touches this shared state to start from the same known state and leave nothing behind, without each test having to remember its own reset calls. That makes test order irrelevant and keeps new tests from inheriting stale settings.

At present the channel transfer tests mix fixture-less TEST cases with a Link_Fixture class. Each one resets the shared state its own way. The ChannTransfer constructor calls Radio_Memory_Reset(Memory). The pseudo-terminal read test resets Memory and sets Link_Setup.Write_Step to 0. ChannNames resets Memory. ChannProgress resets nothing at all. The other suites follow the same pattern. The link tests fill the password with zeros or call Band_Limits_Startup both before and after. The option frame test clears Language.Lang_Chinese. The FM cell tests reset Memory only in some cases. Every hand-written reset is a chance to miss a field, and a missed field lets one test's writes change the result of another.

The fix is a single fixture in the test support code, Program_State_Fixture. It restores the program's globals before each test and, I think, after it as well. Suites switch to TEST_F against that fixture. Plain names that use it, such as ChannTransferPty, ChannProgress and ChannNames, become aliases. Where a suite already has a class, the class derives from the fixture, as AreaFrame does. Then the scattered Radio_Memory_Reset, Write_Step and password resets can go. I considered a gtest global Environment, but that only runs once per binary, not once per test. A reset helper that each test calls would bring back the problem of forgetting to call it. A fixture base runs automatically for every test in a suite.

For ChannTransfer I have to confirm that Link_Fixture builds on the new fixture, or resets state in an equivalent way, before I drop the Radio_Memory_Reset from its constructor. I expect Link_Fixture will derive from Program_State_Fixture. The ordering matters here. The constructor writes radio.memory after the base has set things up, so the base reset must run in the base constructor or earlier, not in a later SetUp that would wipe those writes. In the pty test I keep the settings it needs, Comm_Port and Input_PassWord, set inside the test. I drop Write_Step = 0 because the fixture should already restore it, and I need to check that it does. The link-settings fields that tests touch, the band limits, the password and Lang_Chinese all have to be inside the fixture's reset.

To check this, I run the affected suites shuffled with a repeat count so that any leftover ordering dependency shows up. It also helps to have a small test of the fixture itself: one test changes Memory, Link_Setup and Language, and the next test finds them back at their defaults.